When a configuration transfer fails, the user is not reliably shown the error in a message box over the main window. Transfer errors should appear in message boxes owned by the main window while it exists, and that should stop once the window is destroyed, so failures are visible and tied to the application.

Today main_window_created loads the logo, sets the tool button icons, creates the configuration objects and posts the start-up commands. The nearby comment says the database's own errors go to message boxes owned by no window, and start-up messages belong to the main window. Nothing connects the configuration transfer code to any prompt, so its errors have no main-window owner. I'll have the transfer code take a prompt object, and install a message_box_prompt built on the main window right after hook_create_configuration_objects and before the start-up commands are posted. That way any transfer the start-up commands trigger already reports through it.

The prompt is a function-local static, so it outlives the call. But it holds the window handle, so in main_window_destroyed I clear the prompt with nullptr before closing the database. Otherwise a late transfer would use a dead HWND. The transfer code must then handle a null prompt, probably by staying quiet or using an ownerless fallback; that needs a look. A test should check that errors reach the installed prompt and that nothing goes to it once the prompt is cleared.